The page calls into the program through WebKit's script-message channel. Every argument has to become a JS value there: long strings are split into parts, and a bytes payload cannot travel as plain bytes. Nothing limits how large one call's body can be. I want each page call to be an ordinary POST to a reserved path under the page's own origin, with the invoke key in a header and the body carrying JSON or raw bytes unchanged. The answer should come back as the HTTP response. Calls from pages of other origins must be refused, and the development origin must still work.

Today the shell registers a script message handler named by kHandlerName ("vyrIpc") on the user content manager and connects on_ipc_message to "script-message-with-reply-received::vyrIpc". That callback reads the JSCValue with read_message. It wraps the WebKitScriptMessageReply and its JSC context in reply_carrier, whose after_reply writes the first-reply stamp through the_state. It then hands everything to pass_call with the config's invoke_key and invoke, plus s->app and s->window_handle. Separately, on_scheme_request serves assets for the vyr scheme: it makes a nonce and calls serve_asset with the request's path.

The message channel is what forces the awkward encoding. The bridge has to post an object of strings, with long strings broken into arrays of parts and a "mark". The reply must go back through the page's JS context on the main thread. Our own scheme handler already receives every request to vyr://localhost, so carrying calls there lets the body be the JSON text or the bytes unchanged, and the answer be a status plus body. I could keep the message handler and improve its chunking, but that leaves the JSCValue conversion and gives no natural place for a size bound. A separate scheme would probably make every call cross origins. A reserved path on the origin the page already has is the smaller step.

In the shell itself, on_scheme_request reads the path once. If is_call_path says it is the reserved path or beneath it, the request goes to take_page_call and the handler returns. That check sits after the handler's existing early refusal and before the nonce is made, so calls never generate a nonce. serve_asset then reuses the same path variable. What the call needs comes from one PageCallSite: invoke_key, invoke, app, window, development_origin, max_body from a new config field max_call_bytes, and the after_reply lambda that still stamps the first reply. I build it once in the constructor, after app and window_handle exist, and keep it as a shared_ptr to const in State. A call that settles later can then hold it without touching mutable state. The message handler registration, its signal connection, kHandlerName and on_ipc_message all go. The bridge comment points to the new file.

Elsewhere, ShellConfig needs max_call_bytes, and bridge_script has to switch from postMessage to fetch with the key header. The reply/message file is rewritten around the scheme request. I still need to check whether any other code relies on read_message or reply_carrier.

Edge cases are mostly for take_page_call. A method other than POST gets 405. A caller whose Origin header, or Referer origin when there is no Origin, is neither our own origin nor the development origin gets 403. The WARN line for that must quote nothing from the request. A preflight OPTIONS from the development origin is allowed with the headers that let it call, and answers to that origin carry the CORS headers. A body over max_body must be turned away, and an answer that is not UTF-8 becomes 500 with no body. Paths beneath the reserved one, such as /__ipc/{name} with the name percent-encoded, must match, while asset paths that merely look similar must not.

Tests should drive this through fetch in the live view: a JSON call answering 200 with its value, a rejection as 400 with a JSON string, and a wrong or missing key refused. They should also cover a bytes payload arriving unchanged, a body just over the configured bound being refused while every other test call fits under it, and the first-reply stamp still being written after the first answer.